Splitting a slide show today needs a folder supplied by the caller, and the caller has to create a private temporary folder, keep it alive and remove it afterwards, including when the split fails partway. I want a single call that gives back the slide files together with ownership of a private folder. Once the result is dropped, or if the split throws, nothing should be left under the temp root.

At present, SplitSlideShow(path, folder) writes the slide files into whatever folder it is given and returns their paths. Its header comment says files written before a failure stay in the folder and the folder's owner removes them. So every caller has to construct a TTempSlideFolder itself and keep it alive exactly as long as the slide paths. The two are easy to separate, and then the folder is gone while the paths still point into it. I'll add a TSlideShowSplit struct that holds the TTempSlideFolder and the slide vector side by side. The folder is built first, so if SplitSlideShow throws, the already built local struct unwinds and the folder's destructor removes it. That gives the cleanup on failure without a try/catch. I'll provide one overload that takes a root, for tests, and one that defaults to TempSlideRoot(). The header has to include the folder type.

The test should pin down several things. A good show with two documents yields two slides, and the second is named ~TempSlide2.xml inside the folder. The folder's parent is the given root, and the slide file exists while the split is alive. After the split goes out of scope, root is empty. A truncated show throws ESlideShowError and still leaves root empty.